The segmentation header pulls in the layout rules header only so that a default argument of SegmentBasicBlocks can name the newest mark's letter-spaced row settings. Every file that includes it then depends on the stored rules. The header should stand without the rules include, while callers that pass no settings still get the newest mark's letter-spaced rows as before.

SegmentBasicBlocks takes a LetterSpacedRowSettings parameter whose default is StoredRules::ForMark(StoredRules::NewestMark()).letterSpacedRows. Because that expression sits in the declaration, the header has to include layout/LayoutRules.h. Any change to the rules then reaches everything that includes the segmentation header. A default argument can only be evaluated where its types are known, so the only way to keep it is to keep the include. I will split the function into two overloads instead. One takes the reduced page, thresholds and output blocks. The other also takes explicit settings. The short one is defined in the implementation file and forwards the newest mark's settings there, where the rules header can be included.

Existing callers that pass three arguments resolve to the new overload and behave as before. Callers that pass settings are unaffected. I will reword the header comment to cover both forms. Once the include is gone, any file that used StoredRules only through this header will need its own include, so that still needs checking. The tests for spaced titles, newest mark against kCutsStripesWhole, should still pass. They name their marks themselves, so they do not pin down that the default follows the newest mark.